Parts of the H.264 decoder sources and tests do not follow the project's clang-format style. Examples are one-line function bodies, initializer lists and conditions that overrun the column limit, and includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review noisy. The tree should be fully formatted, with no change in behaviour, so that later changes show only what they mean to change.

The test file defines aligned16 as a one-line function body. In InstanceMemoryIsAlignedAndPrepared, the braced list of static_cast<const void*> pointers is wrapped by hand, mostly one entry per line, and the first line fits within the width the formatter enforces. The other sources have the same kind of drift. There are long conditions on seq_parameter_set_id, ternaries in parse_slice_header and compute_poc, and the 8x8 default scaling tables and kLevelLimits packed to a different width. residual.h sits out of alphabetical order among the includes, and the trailing comments on mb_array and mb_info_rows are not aligned. The cause is code written or edited without the formatter applied. The fix is to run clang-format with the existing configuration rather than fix spacing by hand, so the output matches what contributors' tools produce.

This has to stay purely cosmetic. In the test, the iterated pointers must stay the same ten, in the same order, and aligned16 must still mask with 15. The scaling tables must keep all 64 values in order. Moving residual.h is the only change that is not whitespace, so I should probably confirm nothing depends on include order there. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.